Minimizing a program's window changes nothing today. The program keeps getting paint messages and drawing a scene nobody can see, so it burns processor time. A minimized window should stop being painted, report itself as minimized, and draw again once restored, as on Windows.

Right now a Window has no notion of being minimized. ShowWindow only tracks visible, and pending_paint hands out WM_PAINT to any visible window with needs_paint set. UpdateWindow does the same. The SDL translator ignores minimize and restore events. So a minimized program is still painted in a loop. I want the state to live in the WS_MINIMIZE style bit, so IsIconic can read it directly. One internal function, SetIconic, sets or clears the bit and sends the WM_SIZE Windows would send: SIZE_MINIMIZED, or SIZE_RESTORED with the client size. The backend path and the ShowWindow path both go through it. UnderIconic walks up the parents, because a child of a minimized top-level window must not be painted either. I declare both functions in this internal header.

There are edge cases. Hiding a window under SDL also reports a minimize, so I only mark a window iconic while it is visible. SW_SHOW on a minimized window leaves it minimized. Restoring sets needs_paint so the window draws again. A unit test should check IsIconic, the WM_SIZE arguments, and that no WM_PAINT comes out until the window is restored.